When the player stands in front of a quest giver (Sire Keu, the Lady of the Lake, Hugues), the HUD prompt should tell them how to talk: the name of whatever key is currently bound to interaction, then "ou clic droit", then "Parler à" and the giver's name. Today the quest scene tests only check markers, dialogs and screenshots. Nothing checks that prompt's exact wording or that it follows the player's key binding. We want it covered so that rebinding or wording regressions are caught.

The quest scene tests already position the player with stand_before, check the giver's marker, take a screenshot, then talk via key(BIND_INTERACT) or a right click and inspect the dialog. The HUD prompt shown before interacting is at most covered by the picture comparison. So a wording change, or the prompt showing a hardcoded key instead of the bound one, would not produce a clear textual failure. I want an exact string assertion on hud_prompt_text() at each "standing before a giver" point: Keu, Viviane and Hugues.

The key part of the prompt depends on bindings[BIND_INTERACT], which the player can change. Hardcoding a letter in the expected string would tie the test to the default binding. So I build the expectation the same way the game presumably does: I ask plat_key_name for the bound key's name, and into a 48-byte buffer, to match whatever it writes. Then I append the fixed remainder, " ou clic droit  ·  Parler à …", with its two spaces around the middle dot. A small helper, prompt_with_key, keeps the three assertions short. It needs <string>. hud_prompt_text() has to exist and return something comparable to std::string. I still need to check that, and that it reads the currently displayed prompt rather than a cached one.

Each assertion belongs right after stand_before and before the interaction, while the prompt is still visible. For Keu and Hugues that is next to the existing marker check, ahead of the screenshot. Note that the Lady's prompt says "la Dame du Lac", while her dialog title is "Viviane, la Dame du Lac", so the prompt name is not the dialog title.